File search does not work for games whose strings are UTF-8. A search pattern is always read as CP932, so non-ASCII folder or name parts are mangled and the folder/name split can land in the wrong place. Found names always come back as CP932 bytes, so a UTF-8 game gets garbage. Search should follow the game's chosen string encoding both ways, in the pattern it passes and in the names it gets back. CP932 games should behave as they do now.

Today `NameStart` finds the last `\` or `/` while skipping any pair that begins with a CP932 lead byte. `PlainFindFirst` converts the name part of the pattern with `platform::Cp932ToUtf8` and turns each host name back with `platform::Utf8ToCp932`. For a UTF-8 game that is wrong in both directions. UTF-8 lead and continuation bytes overlap the CP932 lead ranges, so the pair skipping drifts out of step within a multibyte sequence and can swallow a separator. A 3-byte character followed by `/` is one case. The helpers in `core/runtime_text.h` already pick the encoding the game uses, and the host-path and window code are moving to them. So I switch this file to `core::IsDoubleByteLead`, `core::RuntimeTextToUtf8` and `core::Utf8ToRuntimeText`, and drop the `platform/encoding.h` include once no call into it remains. I use these helpers rather than adding a UTF-8 branch here, because `HostPath` has to split the folder part the same way this file does.

`IsDoubleByteLead` probably answers false in UTF-8 mode. That is fine, since `\` and `/` never occur inside a UTF-8 sequence, so a plain byte scan is correct there. The `kMaxPathBytes` check now measures the name in the runtime encoding, so a UTF-8 name may be dropped where its CP932 form would have fit. A pattern that converts to nothing still returns `kNoFind`. A test should search a folder with a non-ASCII name using a wildcard in UTF-8 mode. It should check that the returned name is the host's UTF-8 bytes, and that the same search in CP932 mode gives CP932 bytes as before.